When several test processes on one machine need the comma-decimal German locale at the same moment, they all build it into the same shared temp directory at once. A run can then load a locale that is only half written and fail intermittently. Building the locale must stay automatic and shared, and concurrent runs must never see a partial locale.

Today CommaLocale first tries to set the locale through TrySet. If that fails, it creates the shared directory "zo-core-locales" under the temp directory. If LC_NUMERIC is missing there, it runs localedef straight into that directory. A second process can arrive while localedef is still writing. It finds LC_NUMERIC already present, or starts its own localedef over the same files, then points LOCPATH at the directory and calls TrySet on a partial locale. Even a check that localedef returned 0 would not help, because the shared target is still written in place.

My plan is to have each process build into its own directory, named from getpid() so concurrent processes do not collide. Only after localedef returns 0 does it rename that directory onto the shared name. The rename fails if another process already finished, and that is fine, so I pass an error_code and ignore the failure. I then remove the private directory, which is a no-op if the rename moved it away. The headers needed are system_error and unistd.h. A useful test runs several processes that construct the locale together with the shared directory absent, and checks that each one parses comma decimals correctly.